When korvane-import takes part sizes from a KiCad board, it measures only the footprint's drawing. Size rows do not record whether a size came from that drawing or from the footprint's pads, so a reader cannot tell the two apart. Sizes measured from pads need a source tag of their own.

Today a size row's field 1 holds one of three source tags: kTagLibrary ("lib"), kTagName ("name") or kTagBoard ("board"). kSourceTags lists these three, and code that reads rows back probably checks field 1 against that list. The comment describes "board" simply as a KiCad board. Once sizes can also be measured from a footprint's pads, calling those rows "board" would mislead. I could reuse "board" and add a marker somewhere else, but that changes the row format. A fourth tag keeps each row's origin in the same field. So I add kTagPads as "pads", append it to kSourceTags, and reword the comment to separate a board's drawing from its pads.

Appending the tag at the end keeps the existing entries in their current positions, in case anything depends on that order. That dependency still needs checking. The code that writes pad-measured sizes must use the new tag, and I need to look for any code that assumes kSourceTags has three entries. A test should read back a row tagged "pads" and check that it is accepted, and check that a pad-measured size is written with that tag.